When the host pauses playback, the video clock keeps running off the tick count. The video thread therefore believes time is passing and decodes and drops pictures during the pause. When playback resumes, the picture has jumped ahead of the audio. The clock should be able to stand still while the host is not playing and then continue from exactly where it stopped.

Today ClockNow takes gVideo.clock.seconds and adds the milliseconds elapsed since gVideo.clock.tick, with unsigned subtraction so the tick wrap works. ClockSet only rebases both values. Nothing in the clock can freeze it, so a pause still moves the clock forward. The painting callback is the place that asks the host whether it plays, so it needs something to call that stops or starts the clock. That change to VisPaint is outside this file.

I'll factor the reading into a helper that takes the tick and runs under the video lock. It returns seconds unchanged while stopped and adds elapsed time otherwise. ClockSetRunning then rebases seconds to the current value, rebases the tick, and flips a stopped flag. On resume the elapsed time counts from the resume tick, not from when the pause began. A call that matches the current state returns early, so repeated paints don't rebase anything. The stopped field has to be added to the clock state. A test with a fake tick source should pin the timeline: the clock stands still from the paint that sees no playing, runs on from where it stood, and counts as playing when there is no status table.